In list views that have the program-driven scroll bar, the bar can end up drawn over the rows, or sit in the wrong place, once the table lays itself out again. This happens when headers are sized, columns change or the view is shown. The bar should always sit in its own strip to the right of the rows, be the rows' full height and be visible, so no content is hidden under it.

Right now the constructor reserves room for `thumb_` once, by setting a right viewport margin equal to its size hint width. `resizeEvent` then places the bar just right of the viewport. The trouble is that the table probably sets its viewport margins again on every layout to make room for its headers, and that would drop our right margin back to zero. Layouts also happen without any resize event, for example when headers or columns change, so the bar is left at a stale position. Tying the work to `resizeEvent` is the wrong hook.

I'll override `updateGeometries` instead and call the base first. Then I read back the current margins and keep the left, top and bottom that the table chose, putting our width back on the right. I only call `setViewportMargins` when the right margin differs. That call likely triggers another layout pass, and the guard stops the loop. After that I place `thumb_` against the viewport's right edge at the viewport's height, and show it so it is never left hidden. Views without `thumb_` return early and don't change. The header declaration swaps `resizeEvent` for `updateGeometries`.

A test should show a view with headers and check four things after showing it, after resizing it, and after a header change: the right viewport margin equals the bar's width, the bar's left edge is just past the viewport's right edge, the bar's top and height match the viewport's, and the bar is visible.